When a run's SAVE paragraph names a file that its owner made read-only, the run already fails, says "read-only" and leaves the file alone, whatever its form. The refusal should come at set-up, before any data are read, so that no time is spent reading cases for a save that can never be written. The test should pin down that timing as well as the result.

The read-only test in SaveRoad runs over several forms. Each case first makes the file with one save, drops its write bits, then runs a second save onto it. It checks that the inode and bytes are unchanged and that the listing mentions "read-only". Nothing checks when the refusal happens, so a run that reads every case and only balks when it opens the save file would still pass. The guarantee I want is that the run stops at set-up, with no "NUMBER OF CASES READ" line from the second run. The save code probably needs a look to make sure the read-only check comes before the cases are read.

The catch is that run.out is added to, not replaced. The run that made the file has already written its own "NUMBER OF CASES READ". So I take the listing's size before the second run and search only past that offset. Removing run.out first, as the signal tests do, would also work. Searching from the offset keeps the listing whole for the failure message. I also widen the comment on the test to say the refusal comes at set-up, before the data are read.